When the durable journal fails because a write or a flush is refused, the arena currently keeps accepting writes. Each one changes memory that the journal can no longer record, so memory and disk drift further apart with every call. What I want is this: once the journal has failed, every later write is refused before it touches anything, with the journal's reason as the error. That refusal must not poison the lock, and reads must keep working. Whatever code puts the arena back in order still needs a way to take the write lock.

Today the guarded value's WriteGuard takes the mutex through detail::take_lock. If the lock is marked poisoned, it throws InternalFault with kPoisonedLockText; otherwise it hands out the value. Poisoning happens when a guard is released while an exception is unwinding, and from then on every acquisition fails for the rest of the process. Nothing lets the value itself veto a write. The journal therefore has no way to stop a write at the door. All it can do is let the write run and fail afterwards, and by then the arena has already changed.

The gate belongs in the guard, right after the lock is taken and the poison check passes. The guard asks the value for write_refusal(), and it does so only when T actually has that member, which a requires expression inside if constexpr decides. Other guarded types keep compiling unchanged. If a reason comes back, I unlock and throw a new WriteRefused exception, derived from std::runtime_error, carrying that reason. If write_refusal() itself throws, I also unlock before rethrowing. Neither path ever constructs the guard, so the destructor's poisoning logic never runs and the lock stays healthy. That matters because a refusal is an expected state, not an internal fault. Using InternalFault or poisoning the lock would turn a recoverable journal failure into a permanent process fault. The journal's own restore needs the write lock even while it is refusing writes, so I add write_regardless(), which builds the guard with checked false. The arena forwards write_refusal() to its ChangeRecorder, whose default returns nullopt, and the journal overrides it.

Tests should check three things. A refused write throws WriteRefused with the recorder's text and leaves the value untouched. Afterwards poisoned() is still false and read() still works. When write_refusal() itself throws, the lock is released and not poisoned. A further check is that write_regardless() succeeds while writes are being refused, and that types without write_refusal() behave exactly as before.